When the supervisor is started through a /proc/self/fd/N path, the system lists the process by that descriptor number, not by its own name. It should appear as itself, so that tools and people reading process lists can tell it apart.

The supervisor test already checks that the child's /proc/<pid>/exe resolves to the larkspire-supervisor binary beside the test, and that its maps are its own. The exe link is not the name the system lists, though. The kernel takes comm from the path passed to exec. When the supervisor is launched through /proc/self/fd/N, that name is the descriptor number. So early in main, right after the arguments are read, I set the process name with prctl PR_SET_NAME using protocol::program_name. I do this before the subreaper setup and signal reset. Setting it inside the supervisor covers every way it gets launched, so I don't have to fix each launcher's argv.

The comm field holds 15 characters at most, so "larkspire-supervisor" is cut to "larkspire-super". The test should read /proc/<pid>/comm and expect exactly that truncated text plus the trailing newline the kernel adds. That pins both the name and the limit. I still need to check that protocol::program_name holds the full name.